The directory-list tests cover search, owner, nodirs and prefixes, but nothing checks how deep a configuration can get. A content line with a very large number of path components, or a long chain of nested subclients, could exhaust the stack if building, merging, browsing or writing lists costs a call frame per level. I want tests that build such configurations and check that lists, merges, browse children and all output kinds still come out right. The search test also needs tidying: write its configuration in the compact form and keep its explanations out of the case table.

The search test builds its configuration with loadConf from a tab-and-newline text, with a default subclient line, tabbed names and one path per line. It is hard to read, and the table of expected subclients carries trailing comments on the /p/b and /q/b rows and a comment line before /d/cache1. I will move it to buildConf, where names and paths are separated by spaces. The subclients and paths stay the same, so the expected numbers do not change. The explanations become one comment above the table: /p/b takes the wildcard b*'s subclient because it has none of its own, /q/b is content itself, and below the covered literal /d/cache1 the wildcard's subclient applies.

The real gap is depth. Every current case is a handful of levels deep. If any step walks the tree by recursing once per component, a long enough path ends in a stack overflow rather than an error. Whether that can happen today still needs checking across createDirlist, merge, the scan lists and the output writers. Either way, a test fixes the expectation that depth is handled without a frame per level.

I will add two tests under a Limits suite. The first builds one content path of 100000 "/d" components for subclient A. From "/" it merges a dirlist for that path plus "/x/y", then one for the first half of the path, and expects both merges to return 0. Subclient 2's chain should then be exactly the deep path, because the entries below it are duplicates, and subclient 1's chain should be just "/". The first browse child should be "/d", with hasNodirsBelow set. Dirnames and tree output for subclient 2, and nodirs output for subclient 1, should each produce the deep path as their only line. I raise the CaptureLog level to 255 so nothing logged along the way is lost.

The second test nests a thousand subclients, S0 to S999, each owning a path one "/n" deeper than the last. With the default as subclient 1, the deepest one is number 1001. Its chain should hold only the full path, and nodirs output for subclient 1000 should be that same path, since each subclient's single nodir is its child's folder. That makes a deep nodir tree instead of a deep single line, which exercises a different part of the code.

I considered smaller depths, but a few hundred levels would probably fit on the stack even with recursion, so the test would prove nothing. A hundred thousand components is large enough to fail loudly if recursion creeps in, and still quick to build. Making the numbers configurable is unnecessary for a regression test. The header comment of the file gains "depth" so the list of topics stays accurate.

The edge cases are a merge whose path lies entirely inside an existing entry, which must not add to the chain, and a merge from a path deeper than the content, which must also return 0. Both belong in the first test, and the browse check confirms that the top child is still found however deep the tree runs.